Component libraries loaded through the C plugin ABI can only be called. There is no way for their objects to raise events back to the host, such as a device being plugged in or data arriving. Hosts have to poll instead. Library authors need a way to push events from their own threads, and hosts need to subscribe and later unsubscribe reliably. Existing libraries that raise no events must keep loading.

Today the ABI header declares the entry points for version, program ids, create, destroy, invoke and free-string, each with a symbol-name macro. Every call goes from the host into the library, so there is no callback path. I'll add an optional export that takes a sink function pointer plus an opaque context. A raw function and void* fit the C boundary, where a C++ callable would not. I'm making it optional rather than required because the loader's `complete` check would otherwise reject every existing library. The loader resolves it separately and leaves the member null when it is absent.

Most of the work is the contract. The sink runs on arbitrary library threads. The argument text lives only for the call. The sink must not re-enter the library. The key guarantee is that once advising a null sink returns, the sink is not running and never runs again, so the host can free the context. Destroying an object also removes its sink. `ComponentObject` relies on this: it holds the std::function in a unique_ptr used as the context, unadvises before destroy, and replaces any existing sink on re-advise. A test should cover a library that lacks the export, where Advise returns false and loading still succeeds. It should also check that no event is delivered after Unadvise or destruction, and that a null argument reaches the sink as null.